When a script passes one of its own objects (not a host object) to a member that expects a handle, such as setting an object's Parent, the object arrives as its string value. The member then treats it like an ordinary string, probably as "none", and quietly clears or replaces the handle. Such a call should be refused with a cast error. Members that want a string should keep seeing the object's text.

Today the conversion from a JS value to a Variant turns a host object into a dispatch Variant. Anything else, script objects included, goes through JS::ToString and becomes a plain string Variant. After that a script object looks exactly like a string, so TJObject::setPropParent has no way to tell it apart from text. It then falls through its non-dispatch branch, which probably means "none". I don't want to give script objects a dispatch form, and I don't want to change how they convert, because callers wanting text rely on the default-value conversion. So I'll keep the text and put a mark on the Variant: a Variant::ScriptObject factory and IsScriptObject(), with a scriptObject_ field that defaults to false.

The conversion only marks the value when v.isObject(). Primitives converted in that same branch stay plain strings, and a host object still becomes a dispatch Variant. setPropParent throws EIntfCastError for a marked value right after it casts its live component, before it looks at the value's type. Other members that take handles probably need the same check, and that still needs a look. Tests should cover three cases. Assigning a plain script object to Parent must raise an error and leave the old parent in place. Passing that object to a string member must still give its text. A null, string or host object must behave as before.